The effect-edges test file has drifted beyond its subject. Besides checking that flames, smoke, sparks and the bolt fade out before the left, right and top frame edges, it also asserts which way the standing sheep faces, a concern unrelated to effect edges. Its header comment is long-winded, and it carries includes and conversions it does not need. I want the file to test only effect edges, with a short, clear header, in line with the tidying going on across the other test files.

Today the file holds two tests. EffectsFadeOutBeforeTheFrameEdges walks a list of sheets and columns and checks that EdgeExcess stays within kSlack. StandingSheepFacesRight loads sheep_walk_anim.png and compares the standing rows with the walking-right rows, plain and mirrored. That second test is the only user of std::abs and of the integer types, which is why <cstdlib> and <cstdint> are included. It checks a sheet's orientation, not whether an effect fades before an edge, so it does not fit the file the header describes.

I am dropping that test here instead of rewording the header to cover it, so the file keeps one subject. Whether the facing check belongs in another test file is something I still need to decide. With it gone, both includes go too. I am also cutting the header to the same rule in fewer words: an effect frame may be no more opaque along the left, right and top edges than the object's frame without the effect, or than an empty frame where there is no such twin. In the loop, I am passing f.file to Picture directly instead of f.file.c_str(). That relies on Picture taking a std::string, which I should confirm in GeneratedPicture.h before building.

The remaining test must behave exactly as before. The same frame list and the grumsblixt entry stay, ASSERT_GT(sheet.fw, 0) still guards each sheet, and the failure message still names the file, row and column. A clean build matters, because the changed constructor call and the dropped includes fail at compile time if they are wrong.